When a model like good.rsr is converted to a binary glTF file, facets that are dropped or written without texture corners go unmentioned. The user only sees "finished". The conversion should report what it cleaned up, so users know their output differs from the input.

Today the case that converts good.rsr to Good.Glb expects only one message: the glb "finished" text on the output caption. The glb writer probably leaves out facets with fewer than 3 corners or with a non-finite coordinate, and writes some facets without texture corners. It does this without saying so. I want a single plain summary line tied to the input caption that counts each kind of cleanup. One line reads better than a warning per facet, and it is plain rather than warn because the output is still valid.

The test should pin the exact text for good.rsr: 2 facets left out for too few corners, 1 for a non-finite coordinate, and 1 written without texture corners. It should also pin the order, with the summary after the finished message. The expected file good.glb is probably unchanged, though that still needs a check. The writer and the message assembly elsewhere need the counting. Other cases keep their current expectations unless they also hit these cleanups, which needs a look.